The file manager's transfer commands act on whatever form data the library delivered, even when the body was cut at the form-data limit or arrived short of CONTENT_LENGTH. A truncated item list can then be acted on in part, and its last name can point at a different entry. A command should act only on a form that arrived whole. Otherwise the page should say the action failed and do nothing.

The configuration pages already guard against this. cfgFormProcessRun calls cfgpFormDataWhole before any processing, and that check compares wts::getRetrievedContentLength with CONTENT_LENGTH. A blank CONTENT_LENGTH counts as zero, a negative or unparsable value fails, and any exception is logged and counts as not whole. The transfer page's tnfFrmBtnClk4Transfer calls the command handler directly, so a form the library cut at kMaxFormDataKB still gets acted on. Copying the check into the transfer code would leave two copies to keep in sync. Instead I move the function into the common module as cmnFormDataWhole and declare it beside cmnRetrieveBasicInfo. I also rename its log tag; both callers share one definition and the config router simply switches to the new name.

In tnfFrmBtnClk4Transfer I keep the early return for a missing button or a non-command button. Only after that do I check the form, so the check runs for commands only. When the form is not whole, I log a warning, reload the transfer data, show text 12248, and return without running the handler. A test should cover three cases: a body shorter than the announced length, a blank CONTENT_LENGTH with an empty body (this one passes), and a non-numeric or negative length (these fail).